When no measurement or preview is running, the progress box still shows placeholder text: "#frames" where the count goes, and a rate title where the rate goes. With nothing running, both read like placeholders. The box should show no count and no rate.

Today BZ_ResetProgressBar sets the bar to 0. It then writes "#frames" into kBZ_ProgressStateTextItem and the localized "GL average rate" title into kBZ_ProgressRateTextItem. After a measurement ends, the box is left with titles but no figures. To a user, that looks like an unfinished template, not a box at rest. The simplest fix is to write empty strings into both items in the reset itself. Hiding the items or adding a separate resting state would be more than this needs. The "GL average rate" string probably still has other users, so I'll leave its localization alone.

The test helper ReadoutsRestAfterAMeasurement should now expect "" for the state text, where it expected "#frames". It should also check that the rate text is empty, because that item was never checked. Bar minimum and value, and the "Ready" status, stay as they were. The ProgressDisplay test that checks item 2083 changes the same way, and also checks item 2084. A project's run, as opposed to a measurement, still keeps its "Frames finished" box.